The monitor texts and the order, version and viewer views reach for the concrete job store, although they only read from it. Any other source of jobs, such as a test double, cannot drive them. They should accept any readable job source and keep their current output.

Today the monitor-text header forward-declares JobStore. Its convenience overload mediaQueueText takes a JobStore and forwards store.runningJob() and store.queuedCount() to the overload that takes the running job and the queued count. The same tie to JobStore runs through Workspace::showNewVersion, OrderSources::jobOrders, OrdersPanelModel::inputsFor, VersionStateView and ImageViewerModel. ImageViewerModel holds the store in a QPointer and connects to its jobsChanged signal. None of these write to the store. I could drop the store overload and make callers pass the running job and count themselves, but the views need findJob and orders too. So a read-only JobSource in core/service that carries those calls and the signal fits better.

Each forward declaration, include and parameter moves to JobSource. JobSource must be a QObject for QPointer and connect to work. I still need to check that JobStore derives from it, so existing callers compile unchanged. A test should check that mediaQueueText on a fake source gives the same text as the two-argument form, for example "leer" when the source is empty.